The students page's narrow layout and the agenda's period list keep a cached row height in a lazy column. Their cards and tiles grow taller when they get narrower: under 280 px a student card puts its balance row under the note. Today each owner watches the column's resizes and throws the whole column away and rebuilds it on the next event-loop turn whenever the width changes the row height. This is clumsy, it is duplicated in both places, and it loses the column's widgets and state. Cards and tiles should take the height their current width gives them whenever the width changes, without the column being recreated.

Right now StudentCardList and AgendaPanel each own a makeColumn() helper. It deletes the LazyColumn, creates a new one, rewires its tab predecessor and focus fallback, installs an event filter and resets a cached height (m_cardHeight, columnTileHeight). That cached height is recorded from StudentCard::heightFor or CompactLessonTile::heightFor when the first keys arrive. The filter watches for Resize. When the height for the new width differs from the cached one, it queues a rebuild, because the column is in the middle of its own resize. StudentCardList must also keep copies of the tab predecessor and the last data (m_students, m_workspace) so it can repopulate. The cause is that LazyColumn measures its row height once, from the first row's sizeHint(), and never measures again.

The natural fix is to teach LazyColumn to measure again itself rather than keep patching owners. I'll factor the measurement into rowHeightOf(). It uses heightForWidth(width()) when the row has one and the width is positive, and otherwise falls back to sizeHint().height(), clamped to at least 1. In event(), on Resize, when the old width differs from the new one, I'll call measureAnew(). That takes any existing row, or a spare one, and re-measures it. If the height changed it updates m_rowHeight and calls updateGeometry(). Then relayout(false) runs as before. This keeps the bound widgets and focus intact, and no queued work is needed.

Edge cases: measureAnew() must do nothing before the first measurement (m_rowHeight == 0) or when no row widget exists. Height-only resizes must not trigger it. I'm assuming the row widgets report hasHeightForWidth and a matching heightForWidth for the heightFor rule. I still need to check that StudentCard and CompactLessonTile do this, or rows will keep using sizeHint.

After that, both owners shrink. StudentCardList creates the column once in its constructor, and the agenda builds it inline. The eventFilter overrides, makeColumn and measureAnew go away, along with the cached heights and m_tabPredecessor, and the headers' declarations and the QEvent include have to go with them. The LazyColumn class comment should say that rows are as high as the width gives them. A test should open the students page at 420 and check that the card's height equals StudentCard::heightFor(width). It should then resize the page to 300, settle, and check that the card is narrower than 280, still matches heightFor, and is taller than before.